The simulator only speaks the camera's native protocol, so nothing tests the client's ONVIF path: discovery, stream URIs, PTZ, presets and imaging. Authentication and clock-skew handling go untested too. The simulator should be able to act as an ONVIF Profile S device on the same address. It should offer one or two profiles with chosen stream URIs, optionally leave out PTZ or imaging, and be able to run its clock ahead of or behind the host. It should also answer WS-Discovery probes and log each PTZ and imaging request, so tests can check what the client sent.

ParseOptions today builds a table of numeric options, each with a range and a setter into SimOptions. It then walks argv, where every name except --help/-h must be followed by a value. If not, it fails with "missing value after NAME (see --help)". String options such as --address and --user are handled in an else-if chain after the numeric lookup. The help text covers the protocol server and faults, but there is nothing for ONVIF.

For the numeric ONVIF settings, the numeric table is the natural home. --onvif-port and --discovery-port get the range 0 to 65535, where 0 means a free port. SimOptions keeps -1 as "off", and since the parser cannot produce -1, the device starts only when asked. --onvif-clock-offset has to accept negative values. I bound it at plus or minus 100000000 seconds, which allows large skews but stays well inside int. The URIs and the log path are free strings, so they join the else-if chain beside --address. The awkward part is the three bare switches: --onvif-no-ptz, --onvif-no-imaging and --discovery-multicast. The loop's "missing value" check runs before any lookup, so a switch at the end of argv would be rejected. It would also swallow the next argument as its value. I therefore test for these switches right after the help check and continue, ahead of the value check. Adding a boolean kind to the table is the other route, but three names don't justify changing its shape.

Edge cases: without --onvif-sub the device has only the main profile, and the help text says so. The discovery options are parsed whether or not --onvif-port is given. In main the device is started only when onvifPort is 0 or more, so discovery does nothing without it. That is probably worth a look, but I don't add a cross-check here. The help text must also document the auth rule, where everything but GetSystemDateAndTime needs a UsernameToken digest of --user/--password created within 5 s. It must document the stdout line "kavrel-sim onvif on ADDRESS:PORT" as well, since tests key on it.

Elsewhere, SimOptions gains the fields, and main starts OnvifDevice after the protocol server prints its line. main also prints the discovery port and logs a summary at exit. Parser tests should pin down three things. A trailing bare switch is accepted, and a switch before a valued option does not eat that option's value. A negative clock offset parses, and a value past the bound is refused. Finally, --onvif-port 0 gives 0 while omitting it leaves -1.